When the uninstaller is run again for a log that is still present and the user answers No at the confirmation question, the test suite never checks the outcome. It should confirm that nothing is removed and that the process exits with its own distinct code.

The SeveralLogsAreOfferedByName test already covers the path where the second app is uninstalled by name and the shared Vazararo.exe stays because the first app still needs it. It ends with First App's log and files still on disk. That leaves a natural follow-up: start Vazararo.exe again with "First App" quoted as its argument, wait for the window, wait until the No control is visible, and click it. The declining path is otherwise untested. A regression could make No remove files, or return the same code as success or error, and nothing would catch it.

I reuse the Running helper and the driver wait and click calls that the test already uses, so the window class and timeouts stay consistent. The test should pin down an exit code of 2 for "declined". I take that value from the intended behaviour and still need to confirm that the program returns it. The test should also check that First App's readme.txt and its .uns log both still exist, which proves the decline touches nothing.